The main window's controllers are wired by hand today. The constructor builds a bag of lambdas for the editing view (page lookup, show page, captions, the list fills, model reset, device-type selection, sensor probe). It does the same for the link-choice view. It hands raw references to the window, its seams, the configuration slots, the program catalogue, the cancel flag and the clock to each view and to the device pages. Every new need means another slot and another lambda here. Views, page controllers and device views should instead reach the window through one consistent interface. The window's visible behaviour should stay the same.

Right now the constructor builds a LinkChoiceWindow from three lambdas: show page, set the menu caption, and set the station caption. It then fills an EditingWindow field by field with lambdas for PageOf, ShowPage, SetStationCaption, UpdateConfigPageButtons, the four Fill*Lists calls, ResetModels, SelectConfiguredDeviceType and StartSensorProbe. The last one forwards into linkChoice_. The QtEditingView also receives the owner widget, UiSeams(), a ConfigurationSlots built from configXml_ and CurrentDeviceType, and programXml_. DevicePages receives *this, configXml_, CancelRequested and clock_. Each consumer gets its own slice of the window, assembled here, so this constructor is the one place that knows every dependency of every view.

The root cause is that there is no single abstraction for "what a view may ask of the window". I am making TMainForm privately inherit zel::WindowServices and expose it through Services(). ShowPage and PageOf become overrides, and the views hold a WindowServices&. I considered keeping the struct-of-callbacks pattern and just adding fields. That keeps growing this constructor and duplicates the ConfigurationSlots construction three times. Private inheritance keeps the interface off TMainForm's public surface, while Services() gives tests a handle.

With that, the construction here shrinks a lot. QtLinkChoiceView takes Services() plus the two selection pages. LinkChoiceFlow takes Configuration() instead of a hand-built ConfigurationSlots. QtEditingView takes Services(), the four editing pages, and the LinkChoiceFlow itself, so it can start the sensor probe directly instead of going through a lambda. DevicePages takes Services() and the link choice. EditingFlow now also gets an OperationSlots made of OperationMode, LinkKind, CurrentSubStation and AccessLevel. That needs the OperationSlots.h include, and I am sorting the rules/Navigation include ahead of the workflows.

Ordering matters. linkChoice_ must exist before editingView_ because the editing view holds a reference to it. The pages must exist before any view, and BuildPages still runs first. Configuration() has to yield slots that track the live document, not a snapshot. The old code passed configXml_ by reference so a replaced document was seen, and the new slots must keep that, since Document() now asks window_.Document() each time and throws when it is null. I still need to look at every view that used frame.Form() or owner_: FirmwareView now uses window_.Widget() and window_.ShowMessage. The headers drop the forward declarations that are no longer used (DeviceCall, DevicePageFrame, WorkflowView, DeviceOperation).

Tests should pin down a few things. Editing with no configuration still raises the logic_error. A sensor edit still triggers the probe on the link choice. Dialogs are still parented to the window widget and run through the seams' dialog runner. The captions and page switches still land on the form, reached through Services(). A fake WindowServices should be enough to drive QtEditingView and FirmwareView without a full TMainForm.